The combined chip class table only lists the C51, C51 ISP, FL and SN chip families, so HT-family chips get no class rows and cannot be looked up or recognized. Please include the HT family in the table, alongside the other families.

Right now ChipClassTable builds its result by walking a fixed list of family row-provider functions: C51ChipClassRows, C51IspChipClassRows, FlChipClassRows and SnChipClassRows. For each one it calls the provider and takes the returned family vector. That list is the only place family providers get registered, so a family missing from it is missing from the table. To cover HT I declare HtChipClassRows next to the other prototypes and put its address into that list. I place it between FL and SN so the list stays alphabetical. The per-family loop body doesn't change.

The HtChipClassRows definition has to exist elsewhere, or linking fails, so I still need to check that part. I'm not sure how the loop merges rows, so whether the position of HT in the list affects ordering or duplicate handling needs a look. A test should check that some known HT chip resolves through ChipClassTable and that the existing families still resolve as they did.